The test that checks each sprite set's drawn picture against its hit boxes still skips a long run of foes: the Medusas, the Beri and Gyai sets, Death, the bats, Gool, Kama, the Kaminari sets, Kokuen, Kyonsi, Mino, Morvane2, Quorth, Shellok, Tori, W_Wolf, Zonbi and others. Their pictures can now be painted to fit, so they should be checked like every other set. Where a gap between picture and box is simply how the game behaves, the test should accept exactly that gap and say why. That way, new drift in these sets is caught.

Right now kNotYetFitted lists every set whose picture is not yet expected to match its body and touch boxes, and the fit test passes over them. With the foe painters now drawing these sets, and SpritePicture probably reaching PaintEarlyFoe, PaintLateFoe and PaintBossOrFinale before the generic fallbacks, most of them should fit. I want to take them off the list so the test covers them, and keep only the sets that still need work, such as Ara, Archer, Madman and Red_Whip.

A few of the newly checked sets will still show gaps that are faithful to the game, not painting mistakes. I could leave those sets on kNotYetFitted, but that would switch off every other check for them. I prefer adding narrow kForcedGaps entries, each naming set, frame, box, side and pixel count, with a comment on the cause. Quorth's frame 0 body is struck where the sorcerer stood while it is drawn after its jump to the far end of the arena, so I allow 108 on side 'A'; what that side letter covers should be checked against how the test reads it. Morvane2's frame 19 still shows the 64-wide light it returns in, which overhangs both the body and touch boxes by 42 on the right. Koumori is drawn 16 pixels right of its box on frame 0 and 12 on frame 2, for both boxes. Gool's sitting frames 0 and 2 sit 20 rows below the top of the body box its leap is struck in.

Each gap should be allowed only on the frame and side named, so any other drift in these sets still fails the test. I also need to confirm that each removed set really has frames the fit test walks through, and that no other set starts failing once the painters run first.